The Windows serial and control-line backends each carry their own copy of the Windows header setup and of the small helper that turns the stored integer handle back into a Windows handle. The capture sink repeats the same integer-to-pointer cast inline in three places. These casts and several brace-less `if`/`else`/`while` bodies probably trip our static-analysis checks. I want one shared place for the Windows handle conversion and the lint findings cleared, with no change in how the backends behave.

Today the serial backend and the control-lines backend each define `WIN32_LEAN_AND_MEAN`, include `<windows.h>`, and keep a private `asHandle` in their anonymous namespace that does a `reinterpret_cast<HANDLE>` of the `intptr_t`. Both copies are identical. The int-to-pointer cast is what `performance-no-int-to-ptr` probably flags, and fixing it twice with two suppressions would keep the duplication. So I will move the header setup and one `asHandle` into a small shared header that both backends include, and put the suppression, with a reason, in that one spot. I still need to check that it defines the lean-and-mean macro before `<windows.h>`, as the local copies do, so `DWORD`, `HANDLE` and `FormatMessageA` keep resolving the same way. Keeping the helper file-local in each backend would be the other option the code suggests, but that is the duplication I am removing.

The capture sink also stores a `FILE *` as an `intptr_t` and casts it back in the destructor, `Write` and `Close`. That is not a Windows handle, so it should not go into the Windows header. It gets its own local `asFile` with the suppression and a comment saying the integer storage is deliberate.

While I am in the serial backend I will add braces to the single-statement bodies in `systemError`, `ReadLineErrors` and `ReadChunk`. This only changes layout: the error text, the trailing CR/LF trimming and the early return when `size == 0` stay the same. A test should confirm that both backends still build on Windows, and that the linter reports nothing for these files.